Writing journal records costs more CPU than it should. Every small integer written to the journal is first assembled byte by byte into a temporary buffer and then copied in through the general append path. Single-byte writes take that same general path. The record checksum keeps its running state in small arrays and copies words through them, which makes the hot loop harder for the compiler to optimize. I want the journal encoder and checksum to be cheaper on the write path. The on-disk format must stay the same: identical bytes, identical checksum values, and little-endian numbers on every host.

Right now put32 and put64 fill a local array through a shift loop and then call JournalBytes::append with the pointer and length. For non-zero n, append does a memcpy into data_ + size_ and then advances size_. push_back(uint8_t) also goes through append with a length of one. Only part of append is visible to me, but it probably checks capacity before copying. So each integer in a record costs a temporary, a shift loop, a call, a capacity check and a variable-length memcpy. Records are built from many such fields, so that overhead adds up.

I plan to give JournalBytes a way to reserve n bytes in place and return a pointer to them. It will grow the buffer only when size_ + n exceeds capacity_, and mark that branch unlikely. Then I can write the bytes straight into the buffer. push_back becomes a store through that pointer. For the integers, a small template can write the value directly. On a little-endian host the in-memory layout already matches the journal format, so a fixed-size memcpy of sizeof v bytes is correct, and the compiler will turn it into one store. I'll choose that branch with std::endian, which needs <bit> (C++20), under if constexpr so the other branch is never compiled. On big-endian hosts the existing shift loop stays. That keeps the bytes identical everywhere without depending on a bswap intrinsic. I'd rather not rewrite append on top of the new reserve helper. It already handles the n == 0 case, and its variable length gains nothing from the change.

One subtlety in the reserve helper: it must bump size_ first and then return data_ + size_ - n. The grow call may reallocate, so the pointer has to be computed after grow returns. Callers must also fill the returned bytes before the next append or growth. Every use I'm adding writes them immediately, so that holds.

In Checksum, the four lanes live in lane[4], and each 32-byte block is copied into w[4] and mixed in a loop over l. I'll turn the lanes into the four scalars l0 through l3 and read each 8-byte word with a small memcpy-based lambda. That removes the array indirection and makes the four independent chains explicit for the compiler. It has to be exactly the same arithmetic. Lane seeds stay the same: the n-dependent seed, k1, k2 and k1 ^ k2. The lanes fold with rotations of 7, 13 and 29 as before. The 8-byte loop still runs while i + 8 <= n, and the tail handling after it stays as it is. The word reads use host byte order, just as the old memcpy did, so the checksum's behaviour on big-endian hosts doesn't change. Whether that was intended is a separate question that this change doesn't touch.

Edge cases for the checksum: n below 32 skips the block loop, and n below 8 goes straight to the tail. Lengths that aren't multiples of 8 still end in the tail. None of that changes. For the encoder, extend(0) is never called by these paths, but it would be harmless anyway.

The tests should pin down the format. put32 and put64 should produce known byte sequences, such as 0x01020304 becoming 04 03 02 01, and also extreme values like 0 and all ones. Checksum should return recorded values for lengths 0, 1, 7, 8, 31, 32, 33 and a few larger sizes, checked against values computed before the change. There should also be a test that crosses the buffer's capacity using push_back and integer writes, to exercise the grow path under the new reserve helper.